The one-shot printer status query hands the loaded status library around as a raw module handle. Each caller has to remember to free it on each failure path, and ProcMain already special-cases the StartProc failure. The library should be unloaded reliably on every exit path, after QvRelease where that call is due, without callers freeing it by hand.

Today StartProc takes an HMODULE out-pointer and may leave a loaded module behind when binding or QvInitialize fails. ProcMain frees it by hand in that branch. On the other paths it passes hModule into EndProc, which presumably releases the library and then frees it. That ownership rule is spread over three places and is easy to break when a new early return is added. I'll hold the module in a CScopedModule from the scopedwin header, declared in ProcMain. StartProc will Reset it with the result of LoadQvapi. EndProc then only closes the channel when it gets a nonzero handle and calls QvRelease, and the owner unloads the module when ProcMain returns.

I could keep EndProc calling FreeLibrary, but then the owner would free the module twice. So EndProc must stop touching the module at all. The order matters: QvRelease runs in EndProc while the module is still loaded, and the unload happens later at scope exit. A test should check that the library is unloaded exactly once on each path where it was loaded (a missing entry point, an initialise failure, a CheckModelID or SelectChannel failure, and success) and never after a load failure. It should also check that QvRelease comes before the unload on every path that reaches EndProc.